The top-level namespaces in the codebase do not match the directory layout. The RTF model sits in a bare `rtf` namespace, the export code in `rtfexport`, and the editor bridge between Qt documents and RTF in a bare `editor` namespace, even though they live under `formats/` and `widgets/`. These short global names can collide, and from the name alone you cannot tell which module a symbol belongs to. Every module should be namespaced after its location, and callers and tests should be updated to match, with no change in behaviour.

This file is the editor's bridge between a QTextDocument and the RTF model. Today it opens `namespace editor`. It refers to the model through the bare `rtf::` prefix: `rtf::CharFormat`, `rtf::Alignment`, `rtf::Paragraph`, `rtf::TextRun`, `rtf::RichText`, `rtf::Automatic`, `rtf::ReadRtf` and `rtf::WriteRtf`. The RTF model is moving into `formats::rtf`, matching its place under `formats/rtf/`. Once it does, every `rtf::` reference here stops resolving. The editor namespace should follow the same rule, so it becomes `widgets::editor`.

One option is to write `formats::rtf::` out in full at every use. That would make already long lines longer. The construction of `TextRun` in `DocumentToRtf` already wraps, and the helpers `ToQt` and `FromQt` mention the types in their signatures and case labels over and over. A blanket `using namespace formats::rtf` would be shorter, but it would pull every name from that namespace into this file. That includes `ReadRtf`, which sits next to a parameter named `rtf` in `RtfToDocument`, and a wide import makes overload and name clashes with the local helpers harder to reason about. So I'll add one using-declaration per name, for exactly the eight names this file touches, and place them above the namespace. The other files in this move take the same approach: the export code and the tests list their `formats::rtf` and `base::text` names one by one. This file should look the same.

The names inside the file need some care. The anonymous-namespace helpers `ToQt` and `FromQt` each have two overloads: one for char formats and one for alignment. Dropping the prefix leaves `Alignment` as both a type name and the name of the `paragraph.Alignment` member. Member access goes through the object, so `paragraph.Alignment = FromQt(...)` still means the field, and inside the functions `Alignment::Center` means the enum. The `Qt::Alignment` overloads stay qualified with `Qt::`, so nothing becomes ambiguous. The behaviour of each function must not change. That covers the NoBrush and missing-property fallback to `Automatic`, the 0xFFFFFF mask, the alignment mapping that defaults to Left, the first-block handling, and the default half-points computation of 20 when the point size is not positive. Only spelling and namespace change.

Beyond this file, the editor header has to declare `RtfToDocument` and `DocumentToRtf` in `widgets::editor`, or the definitions here will not match their declarations. Every caller that says `editor::` has to move to the new name. The editor test already switches its using-declarations to `widgets::editor::DocumentToRtf` and `RtfToDocument`. It ends up with those two declarations written twice, which compiles but is worth tidying. The export code moves to `formats/rtfexport/` under `formats::rtfexport`. Code page helpers such as `AppendUtf8` and `CodePageToUtf8` move from `codepage::` to `base::text::`. I should grep the whole project for remaining `rtf::`, `editor::`, `rtfexport::` and `codepage::` qualifiers, and for includes of the old `formats/export/` path.

Some edge cases concern name lookup. The file-scope using-declarations bring these names into the global namespace for this translation unit. That is harmless in a .cpp file, but they must never end up in a header. `Automatic` has to be importable, so it should be a named constant in `formats::rtf`, not a macro. Any reference I miss will fail to compile, not fail silently, so the compiler will act as the checklist.

For tests, a rename needs no new behaviour checks. The existing round-trip tests should pass unchanged: writing then reading, code page survival, `@` escaping, and special characters. In particular, a document converted with `DocumentToRtf` and loaded back with `RtfToDocument` should keep its runs, alignment and colours. If they pass after the namespace move, the move preserved behaviour.